The five-minute auto-save writes the price data, the order list and the notification list on the UI thread, so the desk window stalls while those files are written. The save should happen in the background, keep the same files and order, and still report write errors.

Today the auto-save timer calls SaveData on the window's thread, which writes every file in turn. I want the desk core to take copies on the main thread and hand the writing to another thread. The price bytes are easy to copy, and the order list probably has a snapshot. The notification list belongs to the window, though, and the core can't reach it from another thread. So the view interface needs a way to return a self-contained writer: a callable that has copied the path and the encoded lines and does not touch the window.

I'm making this a virtual with a default that returns an empty function rather than a pure virtual. That way views that have no such writer keep compiling, and the core falls back to calling SaveNotifications on the main thread once the background save ends. When the window doesn't exist, the writer is a no-op. Write failures throw FileError and get collected with the others.

Tests should pin down three things. The default view's notifications get saved on the main thread. Errors from the writer surface when the save ends. Nothing is written twice when shut-down waits for a running save.